The chest's four command icons stand in a row, but their words come out at different sizes: "Leave" does not stand as large as "Open". Words in a row of pictures should share one size, as the workshop's tabs and sort buttons already do.

In Label, any line shorter than six letters on a canvas at least 64 wide is measured as if padded with 'M' to six letters. It then goes through Canvas::FitScale against c.width - 8. That rule was meant for the workshop's tabs, so that "Helm" does not outgrow "Medium". The chest command icons probably fall in the band from 64 up to 71 wide. There the padding takes effect, and "Open" plus two M's and "Leave" plus one M can fit to different scales. I raise the threshold to 72 so these narrower icons size their words as they are. I first need to check that every workshop tab and sort button is at least 72 wide, or they would lose the padding and drift apart again.

The row test should cover both rows: the workshop ids with 876 first, and the chest ids 1088, 1085, 1087 and 1086. It should compare each picture's letter height with the first of its row. It should count only white pixels that are not fully transparent, since the chest icons probably carry other artwork around their words.